Opening a reading copy, and reading a book's paragraphs, runs many small queries. Each query takes its own read lock, and each one can see a different state of the file. Reads that belong together, such as the format marker and the header fields, should come from one consistent state of the file. Per-row column access also needs to get cheaper.

Today every statement runs in autocommit. When open_proof reads the marker and then six meta values, each query locks the file and checks it separately. A writer could commit between them, so the header might not match the marker. My plan is an RAII guard in the header, next to Statement. It begins a read transaction only when the connection is outside any transaction. If BEGIN fails, or a transaction is already open, the statements run as they would without the guard. Whatever happened inside, the destructor ends the transaction it opened, so the connection is outside a transaction again. db_ stays null unless the guard owns a transaction, which keeps nested use harmless. Copying is deleted.

In the same pass, Statement gains column_value, so each column is looked up once per row. checked_text becomes static and takes the sqlite3_value. Tests should check that the marker and the header are read under one guard. They should also check that the guard inside an existing transaction leaves that transaction alone, and that an early error return still ends the read.